The code base is formatted unevenly. Some headers put namespace and class braces on the same line, some constructors cram their initializer lists onto one line, and some wide lines overrun the column limit. We want one consistent brace and wrapping style across all sources so that reviews show real changes rather than layout noise.

This header holds the EPelmarError base class and the PELMAR_DECLARE_ERROR macro. Today it opens the pelmar namespace and the class with the brace on the same line. The EPelmarError constructor puts its initializer list and empty body on one line. The other files being reformatted follow the same rule: braces for namespaces, classes and functions go on their own line. Initializers each get their own leading-comma line. Long expressions break before the overflow, with a trailing binary operator. So here I move those braces down and split the constructor across lines.

I also move the macro's class brace onto its own line. Its line-continuation backslashes then get realigned to a wider column. The behaviour must not change: FMessage is still initialized before FUtf8, which reads it, and the member declaration order stays as it is. A build plus the existing tests is enough check. No new test is needed for a pure layout change.